When the program fills a text box, or picks an item in an editable drop-down list, a narrow box shows the end of the text rather than its start. A long number such as 333333.333333333 then appears cut off at the front. Boxes the program fills should show the start of their text. What the user types must keep the cursor where the typing left it.

Today DesignControl names a control, sets its font and places it by the design rectangle, and does nothing about what a QLineEdit shows after setText. Qt leaves the cursor at the end of new text, so a box too narrow for its content scrolls to the end. The same happens to the line edit inside an editable QComboBox when the program sets its current index. DesignControl is the one place every designed control passes through, so I hook the fix there rather than at each place that fills a box.

The difficulty is telling the program's changes from the user's. A user's edit emits textEdited before textChanged, while setText emits only textChanged. So I keep a shared flag that textEdited sets. On textChanged I move the cursor to 0 unless the flag was set, clearing it each time. For a combo I connect to currentIndexChanged and look up lineEdit() at signal time, because the list may be made editable only after DesignControl runs. The test should check that setText leaves the cursor at 0 for both a long and a short value, that typing at the end leaves the cursor at 4 after "34", and that picking a long item puts the combo's box cursor at 0.